The "Number of Models" box on the static models page takes any whole number. A large count makes the N³ grid of copies take far too long to draw. The box should refuse counts past the set limit, say what range it takes, and afterwards show the count the set actually holds.

Right now `count_` in `CmyPage5::buildSliders` only goes through `acceptWholeNumbers`, which passes the typed integer to `typeSetCount`. The clamp is going into `typeSetCount` through `heldSetCount`, with the limit `kMaxSetCount`. Even so, the box can keep showing a value like 999 after the set has stored something smaller. I'm adding a `QIntValidator` from 0 to `kMaxSetCount`, so typing goes wrong less often, and a tooltip that gives the range per axis. The validator alone isn't enough. Intermediate text can still reach the handler, and a value can be held differently from what was typed.

So on `editingFinished` I put the text back from the selected set's `setCount` via `wholeNumberText`. I only do that when there is a scene and `selectedSetIndex` is not negative. The test should type 999, then check that `setCount` is no higher than `kMaxSetCount`. It should then emit `editingFinished` and check that the box text equals the stored count.